When a repack finishes, every outcome opens the same bare notice box. Success and failure look alike: there is no icon, and a failure only says "重打包失败！" whatever went wrong. The details carry a success line that starts with the English "Verified: " even when the window is Chinese. Users should see at once whether the job worked. A failure box should show the error icon and say in the window's language what kind of cause it was, such as not a valid package, a missing file, or an output folder that cannot be written. Success should show the information icon and localized details.

Today MainDialog::JobDetails builds the details for a finished job. For a failure it takes the job's output lines, then either the cancel line (string 167) or string 169 followed by report.reason. For a success it takes report.verified, then string 171 followed by the output path. The box itself is always MessageKind::kNotice, which the front end draws as OK alone with no icon. So the only difference between a good run and a bad run is a short sentence, and the verified line stays in English because it is report.verified passed straight through.

I want two new kinds next to kNotice and kQuestion. kInformation is for a job that succeeded or was cancelled, and kError is for a job that failed. The Qt box maps them to QMessageBox::Information and QMessageBox::Critical. I could have added an icon flag to MessageBoxSpec, but the kind already decides the buttons and icon. Keeping it one enum means every front end switches on a single field. The Qt ShowMessage body probably also gets pulled out into a helper that builds the box, so it can be reused.

For the wording, the job's report needs a failure kind, which I'll call FailureKind. Its cases are not a package, damaged original, input missing, input not a file, output folder, disk full, check failed, and a fallback. Each maps to a string ID through KindTextId, starting at 177 and stepping by two, with 191 as the fallback. The headline becomes "重打包失败！" or "Repack failed!", then a newline, then the kind sentence. The system's own reason stays in the details after a "原因：" or "Reason: " label. I'm not putting the raw reason in the headline, because it is system text and can be long. The verified line in Chinese comes from string 193, whose "%d" slots are filled in order from report.counts: items, header bytes, image items and added files. English keeps report.verified as it is.

Edge cases matter here. An input that does not exist is a different cause from one that is not a valid package, and the tests should check both. An output path under a folder that does not exist must come out as the output-folder kind, not as a generic failure. Cancelling should still give information, not an error. The details must still contain no '\r', must not end in '\n', and must leave no out.bin and nothing behind in the work folder.

Other pieces move in the same batch. The progress path now posts a stage string ID along with the percentage, so UpdateProgress takes two arguments. The job test checks that the stages go unpacking, building, checking, and that the total is not reached before the check. That work is separate from the message boxes, but it touches the same dialog code.

In this test file, ExpectOneMessage gains a kind parameter that defaults to kNotice, so the other existing callers stay as they are. The success case expects kInformation and details that begin with "已校验：". The old single failure test becomes a table with its own RecordingWindow and MainDialog per row, so I can set the language. The rows cover Chinese and English for a bad package, a missing original in Chinese, and an output folder that cannot be written in English. Each row checks kError, the exact two-line headline, the reason label in the right language, and the cleanup conditions.